The INIT button in a control center opens the list window wherever it happens to land. It can cover the control center that opened it, or sit over the main window's menu bar, which holds the menus that act on it. When INIT brings up a list window that isn't open yet, that window should appear beside the control center, below the main window's menus. A list window that is already open should stay where the user put it.

At the moment frm_Controlcenter passes its ControlCenterEnv straight to m_core. Whatever env.initWindow returns gets shown with no say over where it goes. The placement logic I need (to the right of a widget if there is room, otherwise to the left, level with its top, below the main window's menu bar, fitted into that area) is being added to the screen-fit code as kit::placeBeside. Because it applies on the next show, it runs before the window manager maps the window. So I can wrap env.initWindow in a small helper that calls the original opener and then asks for placement beside this control center. That keeps the core and the env provider unaware of any geometry.

A few cases need care. The opener may be empty or may return null, and form() may be null. If the form is already visible, I leave it alone so it doesn't jump around. Inside the MDI area the control center's parent is a QMdiSubWindow, and the list window should sit beside that frame rather than beside the inner widget. A test should open INIT and check that the window lands beside the control center and below the menu bar, then press INIT again and check that an open window does not move.